With a coarse timer resolution such as kMaxPeriod, an event started with a 1 ms delay does not fire promptly; the coarse resolution seems to govern when it fires. Events should fire on their own delay, and the resolution should only mean the accuracy asked for.

The header comment on CQuorinTimer says of the resolution only that it is clamped into [kMinPeriod, kMaxPeriod], with 0 asking for the finest. It says nothing about what sets the period. The timer thread probably waits or ticks in steps of the resolution, so a coarse resolution holds back a short event. The delay passed to Start should set when the event is due, never below kMinPeriod. The resolution should stay an accuracy hint and not set a floor on the wait. I'll check the thread loop for every place that waits on the resolution.

I'll update the header comment to say this. I'll add a test that builds the timer with kMaxPeriod (1000 s, going by the test's own comment) and starts a Periodic event with a 1 ms delay. It then polls until the event fires at least twice, giving up after 5 s, and stops the timer. The generous deadline keeps the test stable on a slow machine while still catching the old behaviour.